Company and installed folders on the session are kept as strings that every caller must end with a trailing slash and join by plain concatenation. One missing separator yields a wrong table path. The folders should behave as real paths, so joining a folder and a file name is always correct.

Today the SampleCompanyTest setup writes installed.string() + "/" and company.string() + "/" into the session, and tablePath builds a table path as CompanyFolder + "Sample_" + name + ".dbf". That only works because every writer of the session remembers the trailing slash and every reader trusts it to be there. Once CompanyFolder and InstalledFolder are std::filesystem::path, that trust is no longer needed. The fixture can assign the directory paths as they are, and tablePath can join with the / operator.

I keep tablePath returning std::string so the tests that call it stay unchanged. Since the joined result is a path, converting it back to a string happens implicitly, and it needs no explicit .string(). The other fixtures, the benchmark and the production callers follow the same pattern. A test here should pin down that a table under the company folder still opens at the same location without the trailing slash.